A download that starts with a redirect goes through the one-piece fetch. That fetch can hang with no way out: it ignores both the stall limit and the user's stop. It can also save an error page as the file. I want it to end, fail and clean up the same way a streamed transfer does.

The header says FetchWholeFile handles responses without a usable length or a "200 OK" status line. It follows redirects, sends no Referer, and writes the body only when at least 2 bytes came. It says nothing about redirects sending rows into it. It also says nothing about stalls, stopping, or error statuses at the end of a redirect chain. So a fetch whose server keeps the socket open never reaches ended(). Clearing DownloadBusy probably doesn't reach it either. I want the fetch to count as one step of the row's running transfer. Then check() can apply the same stall limit and stop handling as the streamed body. Called outside such a transfer, it should do nothing. An error page must never be written.

I'm also spelling out who owns DownloadBusy. Inet下载文件 sets it, and the caller clears it. A re-download request made while a transfer is running sends the row back to Waiting. The implementation and check() still need a look.

Tests should redirect to a body that lies about its length and stays open. Advancing the clock just short of the limit must not end the transfer, and going past it must. Clearing DownloadBusy must end it with "下载取消". Each case should emit exactly one ended(), leave the row Failed, and leave no file behind. An untrusted certificate should fail the row too.